Today the reverb and chorus only get what each instrument region asks for. Many instruments send nothing, so they come out bone dry no matter the effect levels. Users want their own reverb and chorus send amounts that apply to every voice. These should default to nothing, as a General MIDI device does.

Right now SendEffects::beginRange sets up the buses for a range from the settings: capacity, the fed flags and the per-side buffers. Each voice's sends come only from its own share, toReverb and toChorus. So an instrument with zero sends never reaches the effects, and a return level alone can't fix that. I'm taking the user's reverbSend and chorusSend (0..1) from the settings and clamping them again here. I'm also scaling them so that 100% adds 0.5 of the voice's output to reverb and 0.1 to chorus. Chorus gets the smaller share because it returns about 20 times louder than its send. At full, reverb then comes back about as strong as the dry sound, and chorus roughly doubles it. I store the results on the buses as everyVoiceReverb and everyVoiceChorus. That way mixVoice and wants() add them per voice, mixVoice caps the total at the whole output, and every kind of instrument gets them with no per-voice plumbing.

Other things have to change too. The settings struct needs the two fields, and its equality needs them or changes get ignored. The engine clamps them. The parameter layout adds them last so hosts keep their existing automation, and they join the sound-parameter list. Tests should check, for both SF2 and SFZ, that the exact bus fractions come out (0.4 gives 0.2 reverb), that 0 leaves things unchanged, and that the sum never goes above 1.